The pixoria-tool subcommands that read an input file each open it themselves. They report a file that cannot be opened, but a failure while reading its contents goes unnoticed, and the command carries on with empty or truncated data. A read failure should be reported the same way and make the command exit with an error.

Right now encipherCommand opens arguments[0] with a QFile. If open fails, it prints "pixoria-tool: cannot read %1: %2" with errorString and returns 1. Otherwise it takes readAll as the image. Nothing checks the file's error state after readAll, so a read that fails partway leaves a short or empty QByteArray, and that goes straight into imaging::fileInfoMemory. The slideshow and text-style dump commands copy the same open, print and readAll sequence. I would rather fix this once than patch three copies.

So I am moving the whole sequence into a shared readInputFile(path, data, err) next to print in the commands source. It reports failure on open, and also when QFile::error() is not NoError after readAll, using the same message text in both cases. Every caller then just returns 1 on false, and this file no longer needs to include QFile itself. A test should cover two things: an unreadable input path still prints the "cannot read" line and exits with status 1, and a normal file is still read in full.